When boxed text is printed and does not fit, the lines that fall below the box are hidden on the page but are still there. On a printed PDF, for instance, anyone who selects, searches or extracts the page's text finds the overflowing lines even though they cannot be seen. Text that the box cannot hold should be truly left out of the page, not just hidden. The visible result should stay the same: top-left wrapped text, new lines at CR LF, a lone CR or a lone LF, and the same returned bottom position.

Right now PrintBoxedText turns every line ending into LF and makes one painter.drawText call on the box with word wrap. It relies on drawText's own clipping, since Qt::TextDontClip is not passed, and it returns sngY plus the height of the reported occupied rect, converted to millimetres. That clipping only works at the raster stage. Qt probably still sends every glyph to the paint device and just sets a clip on it. On a PDF or similar vector output the hidden lines then stay in the content stream, where text tools can read them. As long as one drawText call does both the layout and the drawing, I cannot keep single lines out.

So I will do the layout myself. I split the text into paragraphs at LF and lay each one out with a QTextLayout using the painter's font and device, with WordWrap mode and the box width. I turn on leading and stack the lines from the top of the box. Then I draw only the lines whose top lies above the bottom edge of the box. Skipping whole lines is the point of the change. A line that starts inside the box but runs past its bottom still needs a clip rect, set with IntersectClip inside save and restore, so any clip the caller already has is respected. An empty paragraph still gets a line, so blank lines keep their height. The returned height is the sum of all line heights, including lines that were dropped. That should match what the old occupied rect reported, but it is worth checking against callers that chain boxes.

A test should print to a PDF, extract its text, and check that overflowing lines are missing while the lines that fit are present. It should also check that all three kinds of line ending split lines the same way, and compare the returned Y with the old behaviour for text that fits.